The area-tab handlers and the shared navigation state use bare numbers 0 to 4 for "no area", Information Advisor, Security Rule, Miscellaneous and exit. The meaning of those numbers lives only in a comment, so the click and activation logic is hard to read and easy to get wrong. I want the areas named throughout, with behaviour exactly as today.

In WorkArea1::SSCommand4_Click the tab index doubles as the area number. It rejects indexes outside 0..4, recolours the tabs, stores the index in RequestedArea and returns for 0. For other indexes it asks about unsaved changes and hides SSPanel1 when the index is at most 3. It then switches on 1, 2, 3 and 4, and if the user declines exit it reselects tab 0. The shared RequestedArea comment is the only key to these numbers, and PrivRule and Form_Activate compare against them too. I'll give the areas names in a small namespace-scoped unscoped enum rather than an enum class. RequestedArea stays a plain int, and the tab arrays are indexed by int, so implicit conversion keeps every comparison, assignment and subscript working without casts. The "hide the panel" test becomes "not exit". Because 0 has already returned and the upper bound is 4, that covers exactly the indexes 1 to 3 that "at most 3" covered. It now states the intent directly.

The same cleanup suits the other magic values in the shared header: display mode 0/9, the splash and start-unload flags, the LoopIndex markers -899 and 501, and the backup and ModeFlag codes. Their users in PrivRule and WorkArea1's Form_Load and Form_Activate should switch over together. A test should confirm that each tab still opens its area. It should also confirm that out-of-range indexes are ignored, that index 0 returns early, and that declining exit reselects tab 0.